When a run ends, the status line goes blank at once. The operator cannot see how a dosing or flow run finished, or how much it delivered. This matters most when a run is cut short by Stop or by a lost serial link. The status line should keep a short summary of the last run: how it ended, how long it ran, and the quantity in the chosen unit. For dosing, it should also give how many doses were done. The summary should stay until the next Start or until the operator changes any value on the form.

Today the form's onRunEnded calls zeigeFortschritt with an empty string, so lblStatus is cleared the moment a run finishes. The tests pin exactly that. flowOnTheWire, linkLostDuringRun and statusBarCountsDoses all check that the label text is empty after the run. Once the form shows a summary built from the run's plan and the PumpRun's outcome, those checks are wrong. They have to describe the new text instead.

For flowOnTheWire I add a summary column to the data table and compare the label to it exactly. Each expected string follows from the set value times the duration. Five ml/min for 2 s gives "Flow ended after 0:02, 0.1666667 ml". Two g/min for 500 ms gives 0.01666667 g. The 2.5 rpm row pins something on purpose: the wire gets "V 2" because the speed is rounded to even, but the summary reports 0.02083333 rev., which is 2.5 rpm over half a second. So the summary is computed from the operator's set value, not from the rounded speed sent to the controller. The negative row checks that the sign is kept, giving -12.50333 rev. All rows show seven significant digits. A half-second run shows as 0:00, so the seconds are truncated, not rounded.

linkLostDuringRun cannot use an exact string. How long the motor ran before the link dropped depends on timing, so I check only a prefix and print the actual text on failure. For flow the prefix is "Flow stopped by the lost link after 0:0". For dosing it is "Stopped by the lost link after 0 of 3 doses, 0 µl". That pins the end reason and that no dose is counted as delivered, without making the test flaky.

statusBarCountsDoses gains the clearing rule. After three doses the label must read "3 of 3 doses done, 90 µl". The test then focuses txtMenge and types a key, and the label must be empty again. Typing a key, rather than calling setText, matters here. The form clears on textEdited for line edits, activated for combo boxes, and clicked for non-push buttons. None of these fire for programmatic changes, so the test has to act like the operator. Push buttons are left out so that Start and Stop do not wipe the summary themselves. The clearing also does nothing while a run is going or while the potentiometer box is checked, because the status line is in use then. It would be worth testing that too, but these three tests are the ones that break.

Underneath, PumpRun has to record how the run ended, the doses that arrived, their summed quantity, and the motor time. The form needs to capture the plan at Start, so a value edited during the run does not change the report. The old time formatter in PumpRun moves out so the summary can share it.